Hidden copies of drop files are opened for reading as well as writing, only so the code that gives a copy a final line end can read back the copy's last byte. That extra read is an avoidable round trip through a file we are writing ourselves, since its last byte can be known from the drop file. Copies should be opened write-only, and still end in a line end exactly as before, so that the size LIST reports matches what RETR sends. Copies named within one clock tick must still list in the order they were named.

Today `WriteHidden` opens the copy with O_RDWR, in both the O_TMPFILE branch and the named `create` fallback. The comment there says why: the line end at the end is looked at. `platform::EndWithLineEnd(file, written)` reads byte `written - 1` back with `ReadAt` and decides what to add. After an LF it adds nothing, after a CR it adds an LF, after anything else it adds CR LF. An empty copy stays empty. The read is the only reason the descriptor needs read access, and it can also fail on its own, with a short read turned into EIO.

The copy's last byte follows from the drop file, which `DropFile::Scan` already reads in full while it digests it and feeds `BareLineFeedScan`. So I record the last byte in that same callback, in a new member `last`, reset to 0 at the start of each scan so an empty file leaves 0. The lambda needs `this` as well as `&scan`. `EndWithLineEnd` then takes the last byte as a parameter and only writes, and both opens become O_WRONLY. Re-reading the drop file's last byte at write time would just move the read elsewhere. The scan already touches every byte, so this costs nothing.

I have to be exact about when the drop file's last byte is also the copy's. If `at < size` when the loop over the envelope ranges ends, `run(at, size)` copies the tail through to the drop file's end. CR LF rewriting only inserts a CR before an LF and never adds a byte after the last one, so the copy ends with `drop.last`. If `at` has reached `size`, the drop file's last line was left out. The copy then ends just before it, on the LF that ended the previous line, so I pass '\n'. If everything was left out, `written` is 0 and nothing is added. A drop file ending in a lone CR still gets only an LF, and one ending mid-line still gets CR LF. I am relying on `Scan` having run on the same bytes before `WriteHidden`. That probably holds, since `st` is kept from when the header was read, but it deserves a look.

The second part concerns the change-time ordering. `NameCopy` currently does an `fstatat` on the hidden name before its rename loop. A kernel with fine-grained timestamps then gives the rename its own ctime, so copies named in one tick keep their naming order. That look has to come after the copy's last change. The link of an O_TMPFILE copy is such a change. I would rather make the look where the copy is finished and its descriptor is still open, with an `fstat` on that descriptor and no name lookup. So `WriteHidden` gets a small `lookAtTimes` helper. It is called after a successful link in the nameless path, and after a successful `fill` and before `Close` in the named path. The comment moves along with it, and `NameCopy` no longer stats anything. Like the old call, its result is ignored, because only the act of looking matters.

Beyond the header and body of `EndWithLineEnd`, the shared platform code needs nothing else. Its declaration comment should say that `last` is the last of the `written` bytes. Other callers of `EndWithLineEnd`, if any, will need the new argument.

Tests should pin down several cases. A drop file without a final newline gives a copy ending in CR LF. One ending in CR gets just an LF. A bare-LF file copied with CR LF ends in CR LF with nothing extra. A file whose last line is an envelope line left out ends on that preceding LF. An empty file gives an empty copy. In each case the size LIST counts must equal the bytes RETR sends. Copies should be creatable in a folder where the files are write-only to us. Several copies named within one tick should still list in naming order where the kernel supports fine-grained times.